A watch re-reads /proc/tty/drivers on every change in order to decide what serves each candidate node. I would like a watch to reuse the driver table it already read. The reuse must only happen where the system confirms the kept table is still right. A driver loaded after the read, or a dynamic major that a new driver took over from one since unloaded (even a non-terminal such as a watchdog), must never be misclassified. In every other case the table should be read again.

The header describes the table format. The device field carries the node path, for example "/dev/ttyS", and parse_line currently keeps only the name, type and the major/minor range from each line. To judge whether a kept driver still owns a number, I need the driver's node name without the "/dev/" prefix. So parse_line will store field[1].substr(5) in a new `node` member, and the tests' expected ranges gain "ttyS", "pts" and "ttyprintk".

The new check, kept_drivers_hold, looks for the kept range that serves the device's major and minor. If none serves it, the answer is false, because the number may belong to a driver loaded since the read. A node on devpts is accepted as is, since devpts only makes ptys and ptmx and their drivers are built in and never unloaded. For any other node I readlink the char-device path for the number under sysfs into a 256-byte buffer. An empty, failed or truncated result means false. The link's target must sit in a directory named "tty", and its last component must start with the serving driver's node. A watchdog under a watchdog directory fails this, and so does a ttyACM7 sitting on numbers that the kept table gives to another driver. A prefix match is needed because the device is named ttyUSB0 while the node is ttyUSB. An empty node is refused outright, because it would prefix-match anything.

Elsewhere, a watch keeps the drivers in kept_tables and read_drivers decides between reuse and a fresh read. The test should cover each case: devpts, a serial port and a USB adapter that hold; a watchdog, another tty driver, a number sysfs does not know, and a number with no kept driver, all of which fail.